On Windows, the pack tool loses any character outside the ANSI code page when a file or folder path is given on its command line. Such paths then fail to open or point at the wrong file. Any path a user can type, including non-Latin names, should work, as it already does elsewhere in the project.

Today main hands the narrow argc/argv straight to app.parse. On Windows, the C runtime builds that argv from the command line by converting it to the ANSI code page. Any character the code page cannot hold is already replaced before CLI11 ever sees it. The package and LZ code open paths as UTF-8, so the fix has to happen at the point where arguments come in. Re-encoding inside each command would be too late, because the information is already gone. The console Main in another part of the project has the same need for /log: and /report:. So I am putting a shared helper, Utf8Arguments, in wide_text that reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece with Utf8FromWide. If the split fails, it falls back to the narrow argv.

In main I keep the returned strings alive in a vector. I build a vector of char* that points into them, and I pass its size and data to app.parse. All of this sits under _WIN32, so other platforms still call app.parse(argc, argv) unchanged. One thing to check: the wide argv[0] may differ from the narrow one, which is probably harmless for parsing. A test should run the tool with a path containing characters outside the code page and confirm the file opens.